The README test checks only a hard-coded list of seven function names against the hosts' catalog. When a function is added to the catalog, its README example goes unchecked unless someone also updates that list. The test should cover every function the hosts know, so that each one's documented example and result must appear in the README.

Today ReadmeExamples.AreTheCatalogsWithTheirResults loops over a literal list of seven QvDate_ entry names. For each one it calls dfa_host::FindInCatalog, asserts the result is non-null, and then looks for a README row of the form "| `example` | result". That list is a second copy of the catalog. The ufunc module is moving to generate its definitions from the shared catalog definition file, so the seven-name list is the last place that has to be kept in step by hand. I'll expose the catalog itself as a span through a new Catalog() accessor in the host header, "in the add-in's order", and iterate over it directly.

The null check goes away because every element exists by construction. One thing is lost: the test no longer notices if a name quietly drops out of the catalog. The cell formatting stays exactly the same, with exampleResult streamed as a double. A catalog entry whose example is missing from README.md should now fail the test with the cell text in the message.